Set_Button and Toggle_Button each carry their own copy of the same button mechanics. Both cut the four-frame strip, pick the starting state, wake up on enable, draw with the bevel rule, and flip "on" when released over themselves. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want that shared behaviour kept in one place inside this file. Both buttons must still look and react exactly as they do now: same frames, same bevel drawing, same effect on their targets.

Today the file has free helpers cut_frames, which takes a bare BITMAP* array plus width and height, and release_frames, which takes just the array. draw_frame takes a Screen_Element, the frame already picked out, the bevel flag and the state. Everything else is written out twice. Each constructor sets state to UP or DISABLED after cutting. Each enable() flips enabled and resets state to UP. Each mouseinput's HELD branch checks isat, toggles on, and sets state to ON or UP. Because the helpers only get pieces of the button, each caller has to gather those pieces and then finish the job itself.

The root of the duplication is that the fields the helpers need (frames, state, enabled, on, bevel, captured, plus position and size) live on both button classes. Screen_Element does not hold all of them. So a helper typed on Screen_Element cannot reach frames, state, on or bevel, and has to have them passed in one by one.

One fix the code suggests is a common button base class between Screen_Element and the two buttons, holding frames, state, on and bevel. That means changing the class declarations and the hierarchy elsewhere, and it is more than I need just to share a few file-local routines. Another fix is to keep widening the parameter lists, but that only moves the duplication into the call sites. I'll make the helpers function templates over the button type instead. Each takes the button pointer and reads the members it needs directly. They stay static in this file, the classes and headers are untouched, and both types fit as long as they share those member names. The set of helpers becomes cut_frames (which now also sets the initial state), release_frames, wake for enable(), draw_button (which indexes frames by state itself), and release for the let-go step of HELD.

A few details must stay exactly as they are. cut_frames still tolerates create_bitmap returning null. It skips the blit, and state is still set afterwards either way. draw_button must return early on a null frame, and release_frames must skip nulls. Iterating frames with a range-for relies on frames being a real array member, not a pointer. The code indexes frames[0..3] throughout and passed it as a BITMAP* array before, but I'll still check the declaration. The bevel rule must keep its exact condition: the full frame when not bevelled, when captured, or when ON, otherwise the inset blit that leaves the one-pixel ring alone.

Order matters in Set_Button's HELD branch. release must set state before the existing check that state is ON, which then sets the target and unlocks dependent policies. Toggle_Button then writes *target = on after release, as it does now. A release away from the button must leave on unchanged and put state back to ON or UP to match.

The behaviour should come out identical, so tests should pin what already holds. A click on an enabled Set_Button sets its target. Two clicks on a Toggle_Button set and then clear its target. A press that is released outside the button changes nothing. A button built disabled starts in DISABLED and goes to UP after enable(). A disabled button is still passed over by dispatch. The test fixture is getting tick and click helpers, which make these press-and-release sequences short to write.